The redirect test for the nginx download suite checks much less than it seems to. Only the relative redirect case asserts where the job ended up and that the "Redirect link to other site:" line was logged. The absolute-Location case and the raw-UTF-8 Location case only compare the downloaded bytes, so a wrong final URL or a missing log line would go unnoticed. The three cases also repeat the same start, wait and check steps. Every redirect case should be held to the same checks, so that a regression in any form of redirect handling fails the test.

Today RedirectsRelativeAbsoluteAndLoops runs three redirect downloads in sequence on one DownloadSlot and SlotWatch. Each block adds a job, binds and starts it, waits, and asserts that exactly one job completed. Only the first block, "/r" leading to "slow/r.bin", also checks that Jobs[j].Url became the redirected URL and that the watch log contains the redirect line. The "/rabs" and "/u8" blocks compare only the file contents. The loop case after them is separate and stays as it is.

The gap comes from the checks being copied by hand, so each later case picked up a subset of them. I want one table of cases, each with a request path, part count, served path and size, run through the same loop body. Each iteration calls watch.Clear(), uses SCOPED_TRACE(c.path) so a failure names its case, and applies every assertion. The local file name comes from the last section of the served path, and Serve gets the case's part count as its third argument. The small and UTF-8 files were served with 3 and 4 there before; what that argument controls still needs a look, but the byte comparison reads back whatever Serve returns, so it stays consistent.

For the URL check I can't just compare against nginx.Url(served) as the first case did. The "/rabs" Location names "localhost" outright, so the host in the final URL may not match what nginx.Url builds. For the UTF-8 case the question is which form of the path ends up stored. So I check that Jobs[j].Url ends with ":<port>/" followed by the served path, and print the URL on failure. The log check then uses the job's actual Url, which ties the log line to the recorded redirect target without assuming a host spelling. One edge to confirm is that the UTF-8 job's Url holds the readable "ü b.bin" form rather than the percent-escaped one the request goes out with. If it holds the escaped form, the endsWith check will show that.

Alongside this I am tidying HttpConnection::Process. It currently carries both `after` (just past the blank line) and `end` (four bytes earlier), adding the 4 back at each use. Working from `after` alone keeps the same bounds: the old test `headEnd + 4 > kHeadLimit` with headEnd equal to after minus 4 is the same as `after > kHeadLimit`. The interim-answer loop can then recompute HttpHead::End(head) in its increment, and the decoded head text is built once. This should not change behaviour, and the redirect downloads run through that path.

The test should pin down three things for relative, absolute and UTF-8 Locations alike. The job completes once. Its stored URL points at the served path on the test server's port. The redirect log line names that URL, and the saved bytes match what was served.